There is currently no way to see a board the tool reads or routes without opening it in another program. Add a `--svg` switch that also writes an SVG picture of the board beside the job's output. For -B and the route job, the picture shows the routed board. The picture's name must fit the same length limit as the run's other file names, or the run is refused.

In `parse_command_line`, the leading switches are read in a loop. `--help` and `--version` are matched by exact `strcmp` comparison, route options are handed to `parse_route_option`, and anything else is probably reported as unknown. I want `--svg` to be one more exact match in that loop, ahead of the route options. It only sets `settings.picture` and continues. Because it lives in the same loop, it follows the same rules as the other switches: it is refused after the board name, and `--SVG` is not accepted, since long names are matched exactly. The picture's name is derived in `name_run_files` from the board's stem. It takes "_routed.svg" when -B or the route job is given, and ".svg" otherwise.

After parsing, the code already checks lengths for the board name, the Specctra name and the "_routed" names. A picture name can be longer than all of these. For example, a board named "b.x" with -B gives "b_routed.svg", which is longer than "b.x_routed". So I also call `check_name_length(settings.picture_name)`, but only when `settings.picture` is set, so runs without the picture are unaffected. The tests should pin down:
- the picture names in each case;
- that the name is empty without the switch;
- the switch-order error;
- the length refusal, code 219, using a short extension with -B.

The run still needs to refuse a picture whose name would replace another file of the run, and to draw the router's copper distinctly from the board's own.